The spectrum ring's multiply-accumulate runs only on pairs of doubles (SSE2), so processors that can do AVX leave speed unused. Rings should use the wider path where the processor and system allow it, fall back to pairs elsewhere, and give the same sums up to rounding.

Today the header in the spectrum_ring_mac namespace has only the dot template, which sums over pairs of doubles with a Product policy. Complex and part-by-part products both go through it. Wider kernels on quads of doubles belong in a separate AVX-compiled source, because the rest of the code has to keep running on any x86-64. So I'm declaring four plain functions here: complex and partwise dot on pairs and on quads. I'm also declaring a quadsSupported check for the processor and OS. The ring holds function pointers to these kernels and switches between them with a runtime check. I prefer that over a compile-time choice inside dot<>, which would force AVX on every build.

The pair versions wrap dot<> in the base source. The ring picks quads at construction and stays on pairs when quadsSupported is false. A test should compare pairs against quads for every live-partition count from 0 through 32. Rounding differences are tolerated, but the results must stay under 1e-14. The test should skip cleanly where quads cannot run.